A first sync of a large calendar is far too slow. The client lists the collection, then fetches every event through calendar-multiget in batches. Xandikos reads the whole collection for each href in a multiget, so thousands of events take minutes. The goal is for a whole-collection fetch to cost at most one request on Xandikos, and none on Radicale, which can return event data with the listing.

Today SyncCollectionBody asks only for getetag, so a listing carries etags and no data. Every event is then fetched by calendar-multiget, in batches of multigetBatch. Xandikos makes multiget cost roughly the collection size per href, which is what hurts. So in this request-body file I ask for caldav calendar-data in the sync-collection prop as well. Radicale fills it in, and the client can keep those bodies so a later Fetch sends no request for them. I also add QueryAllBody: a calendar-query for getetag and calendar-data, with a comp-filter on VCALENDAR, which returns every object in one response.

Per-href multiget stays for small fetches. The client only switches to the query when the missing hrefs are both numerous and a large share of the collection, so a handful of changed events doesn't pull in everything. Bodies the listing brought must not outlive the next listing, and an event the client updated itself has to be fetched again. The test should count requests: zero on Radicale and one on Xandikos for 25 events. It should also check that after an update the fetch returns the new etag and summary.